Error messages from the BDF reader copy text straight from the input file in two places. One is a word that fails to parse as a number. The other is a bitmap row containing a non-hex character. That text can be arbitrarily long or contain control characters, so a malformed file can produce a huge message or one that breaks the terminal or log. Glyph names in messages are already shortened and cleaned up. The wanted outcome is that every piece of file text quoted in an error is shown the same short, printable way.

Right now `describe` is the only place that tames file text. It takes at most 40 characters of the glyph name and turns every byte below 0x20, and 0x7F, into '?'. It wraps the result in single quotes and adds "..." inside the closing quote when the name was longer. Two other messages build their own quotes around raw text and skip all of that. These are the "is no number of at most" error in `numbers`, which quotes `line.words[i + 1]`, and the "is no hex bitmap row" error in `readBitmap`, which quotes the whole `hex` row. A bitmap row is exactly where a damaged or binary file would put long runs of junk.

I'd rather not copy the loop into two more places. I'll lift it into a small helper, `quoted`, that takes a `std::string_view` and returns the quoted, shortened, cleaned text. Taking a view lets the token and the hex row go in without a copy, and `g.name` converts implicitly. `describe` then becomes "glyph " plus `quoted(g.name)`. That should give the same output as before, since the cut-off, the replacement rule and the ellipsis don't change. The other two call sites drop their hand-written quotes and call the helper. Bytes at or above 0x80 still pass through as they do now. A 40-byte cut can split a multibyte UTF-8 sequence, but that is existing behaviour and I'm keeping it.

Tests should check four things. A number word containing a control character is reported with '?'. A bitmap row longer than 40 characters is cut off and ends in "...'". A row of exactly 40 characters gets no ellipsis. Glyph descriptions keep their current text. Other error messages that quote file text still need a look to see whether they should use the helper too.